In the printer-memory window, a read or write disables the controls, and the toolkit then moves keyboard focus to the next control, which may be a button that writes to the instrument. A stray Enter or Space could then send. Focus should return to where it was after the transfer. On reopening, focus should be on the first input field, ready for typing.

Right now ReadFromInstrument and WriteToInstrument wrap ReadPrinterMemory and WritePrinterMemory in SetTransferring(true/false). That disables the controls, so Qt moves the focus off the disabled field. When the transfer ends, the focus stays wherever Qt left it, possibly on BtSend or another button. OpenFormDrucker activates or raises an existing window but leaves its focus alone, even though the fields were just refilled. The base form now offers KeepFocus/RestoreFocus and a scoped FocusKeeper. I'll create one in each transfer function before SetTransferring(true). Its destructor then restores focus after SetTransferring(false) and on every return path. Nesting is counted, so calling one transfer from another is fine.

FocusKeeper holds a QPointer, so a window destroyed mid-transfer is tolerated. If the kept widget is hidden or disabled, focus falls back to the first input. If the focus was outside the window when the transfer began and is now in another window, it stays there. In OpenFormDrucker I'll call FocusFirstInput after activation, since activation itself moves focus. Tests should check that after a read or write, focus is back on the previously focused field and never on a send button. They should also check that reopening selects the first line edit's text.